Table names are still passed around as loose strings such as casefile::kHistoryTable and casefile::kReportTable. A misspelled or mismatched name only fails when it runs, and the strings are declared apart from the database layer that owns the tables. The history page should refer to its tables through the same central, typed table names that the rest of the session code is switching to. Its behaviour must not change.

HistoryPage builds two private db::Table objects, m_events and m_toDos. Both read the settlement history table, and today they get it through the string constant casefile::kHistoryTable. The page's report grid model reads from session.table(casefile::kReportTable). Elsewhere these lookups are moving to typed names in db. StatusPage, the settlement-history helpers and their tests now call session.table(db::kReports). The helper reopenShared takes a db::TableName, and private tables are built with db::kSettlementHistory.sql() or db::kHistoryDocuments.sql(). If this page stays on the casefile strings, it is the one caller left on the old spelling.

The fix is to pass the typed name straight to session.table for the reports model. The db::Table constructor still takes SQL text, so m_events and m_toDos are built from db::kSettlementHistory.sql(), as StatusPage does. I will not keep a string overload next to the typed one, because that would leave two ways to name the same table. I still need to check whether any caller of the casefile constants remains before deleting them. The existing SettlementHistoryTest cases, which now take a TableName in view(), should show that the history and report tables still open and filter the same rows as before.